Received TI-82/83/85/86 variables get file names that copy the calculator's raw name bytes. Tokens such as θ, Σ or ², or any byte that is not plain ASCII, end up as junk or invalid characters in the saved file name. Saved names should show these characters readably in UTF-8, as the rest of the UI now does.

For program types 0x05/0x06, Ti82ReceivedName currently builds the name by appending ModelSuffix straight onto Ti82Name(varHeader). Ti85ReceivedName does the same with Ti85Name. Both names are bytes in the calculator's own character set, so anything outside ASCII goes straight into the file name. The send routes and the TI-89 naming path are moving to the shared charset conversion in TiCharset.h. I'll route these two names through TiNameToFileName(calcType, …) too, so received files and status text agree on how a name is spelled.

I convert only the name part and leave the model suffix alone, since the suffix is already ASCII. The indexed names (L, PIC, etc.) are built from ASCII digits, so they need nothing. Bytes with no mapping probably come out in an escaped form such as %FE, which the send-status tests show for TI86 names. The header comment for Ti8xReceivedName should say the name part is UTF-8. Tests should pin down a θ name on the 83 and a Σ/² name on the 86 producing UTF-8 file names, plus an unmapped byte.